When the meter's set pointer table is wrong, the download still dumps memory. The dump comes out the wrong length, and sets get cut from whatever bytes sit there. The download should stop before the long dump, say what is wrong with the table, and report it as damaged data rather than as a meter that did not answer.

Right now DownloadMemory reads the set count and the data end, checks only that those reads succeed, and then goes on to dump. If the table cannot be right, the dump length comes from a bad dataEnd and the sets are made of garbage, all after many seconds of transfer. I want to check the table at that point, right after d.dataEnd is set and still inside the try block. The judgement of what a plausible table looks like belongs with the decoding code, so I'll call pointerTableProblem(d.setCount, d.dataEnd) from stored/LoggedMemory.h. I won't duplicate its bounds here.

When it returns a problem, I put that text in d.error, set d.badPointers, and return without dumping. runDownload then needs to map badPointers to kDamaged instead of kNoAnswer. A test should feed a meter whose data end or set count is out of range. It should assert that no dump is requested, that the error text comes through, and that the exit code is the damaged one.